Every commit that writes a table sends a change notice, even when no other program is listening. On a workstation working alone this costs time on every small commit and buys nothing. A program should send notices only while at least one other program of ours listens, on both the local and the server engine. When a second program starts listening, the first should learn of it promptly and resume sending, so no change is missed. When the listener goes away, sending should stop again. Rolled-back work, a program's own notices and the off setting behave as before.

Today `SqlConnection` sends a notice whenever the notice is non-empty and notices are on. On the server this is a `pg_notify` at commit, or right after a statement that runs outside a transaction. On the local engine it is `SendLocalNotice` to the peers' sockets. Nothing asks whether anyone will hear it. The benchmark's "nobody else listens" case measures exactly this overhead. I also want its off/on timing to alternate over three rounds and keep the best of each, so that one busy moment of the machine does not skew only one side.

The gate differs per engine. Locally, each listening program has a socket in a folder beside the account-set file. "Others listen" therefore means a socket exists there other than our own, and `sendLocalNotice` can check the folder on each send. On the server there is no folder. The other listeners have to be found from the server's sessions, and that answer is probably cached for a while (`PeerCheckMs`), because querying on every commit would eat the saving. Caching means a newcomer could go unnoticed until the cache expires. To avoid that, `subscribe` records its own backend pid, so a program does not count itself. It then sends a greeting: a `DataChange` that carries the sender and names no table. `onNotice` used to drop empty notices. Now it must treat an empty notice with a sender as "another program started listening" and mark the peers as present at once. `stop` clears the recorded pid.

Where the server question is asked matters. For a write transaction I ask in `beginTransaction`, before BEGIN. A failing query inside a server transaction would probably spoil the whole transaction. By commit time the cached answer is then ready and cheap to reuse. In `recordWrite` outside a transaction, if nobody listens, I clear the notice and return, so no stale tables carry into the next notice.

There are edge cases. A departing program is visible at once locally, because its socket goes away. On the server it only shows after the next look at the sessions. The greeting is itself a notice on the channel, and a listener's own greeting is filtered by the existing sender check. Any direct subscriber sees greetings, so a test must count only notices that name tables. A bare connection that subscribes to the channel without being one of our programs must not count as a listener. Otherwise the test's observer would defeat what it observes.

The test, run on both engines, pins this down. With only this program open, the folder holds exactly one socket (none on the server), and nobody else listens. A committed transaction and a bare statement then send no table notice. On the server I verify this with a raw `QSqlDriver` subscriber on `ChangeChannel()`, which decodes the payloads. Locally, a sent notice has nowhere to go, so the peer check itself is what the test checks there. Then `openAnother` starts a second program. Others must be seen listening within `PeerCheckMs / 2`, which proves it was the greeting or the socket and not cache expiry. The next write must be heard by the second program, and on the server exactly one table notice must reach the bare subscriber.

Finally the second program is reset. Locally, others must stop listening immediately. On the server I allow up to three check periods. The existing tests about rolled-back work, own notices and the off setting should keep passing unchanged.